Opening a file on the emulated device sets the wrong last error or does extra filesystem work. Each open resolves the path case-insensitively and then stats the path again to find out if the file and its parent folder exist. A full disk is reported as a generic error. I want "file not found" and "path not found" to follow from what path resolution already learned. A missing folder should fail early, and running out of space should report "disk full".

Today terminal::hostPath walks the device path component by component, matching each one against what exists regardless of letter case, and returns only a string. Afterwards CreateFileW stats the result to reject folders. On failure, openError calls parentExists, which stats the parent again, to choose between ERROR_FILE_NOT_FOUND and ERROR_PATH_NOT_FOUND. The resolver already knows which component first went missing, so I want it to return that as well. I am adding a shared internal declaration, resolveDevicePath, that returns the path together with a missing state: nothing missing, only the last component missing, or a folder on the way missing. hostPath can probably become a thin wrapper around it.

CreateFileW then fails right away with ERROR_PATH_NOT_FOUND when a folder is missing. The error helper reads the missing state, and it only stats the parent when resolution found everything but the open still returned ENOENT, which means the tree changed in between. ENOSPC, EDQUOT and EFBIG map to ERROR_DISK_FULL. The early directory stat goes away, so "already exists" has to come from trying the existing file first. The directory case still needs a look. Tests should cover a mixed-case path that resolves, a missing last component, a missing intermediate folder, and a folder removed between resolving and opening.